Every HTTP request should go out with the program's user agent, without each caller having to add the header. Today callers of the download exchange and the HTTP client attach it by hand and set up sessions separately. A missed spot sends requests without it.

Right now `SoupExchange::send` builds its own session with a timeout and idle-timeout and removes `SOUP_TYPE_CONTENT_DECODER`. `sendOnce` creates the GET and sets `SOUP_MESSAGE_NO_REDIRECT`. It adds only the headers the caller passes. `MRMulHttpDownloader` puts `kUserAgent` into those headers for the size probe and for each ranged part. `CHttpClient` repeats the session setup without the idle-timeout, and the same message setup, and appends User-Agent in `newRequest`. The user agent and the "no decoding, no auto-redirect" rules live in each caller, so they can drift.

I'll move session and GET creation into one shared place under utility/http. The user agent is probably set there too. Both `SoupExchange` and `CHttpClient` will use it. The downloader stops passing User-Agent, since appending it again would send a duplicate header. The comment on `send` has to say that the user agent is supplied, so callers don't add it. Whether the exchange keeps its separate idle-timeout under the shared session still needs a look. A test should check that each request carries exactly one User-Agent with the program's value, redirects are still handled by the redirect rule and not followed automatically, and bodies arrive undecoded.